Downloads named from a video's title can land under names the system misreads. A title starting with a dot yields a hidden file, and "CON" yields a name that Windows opens as a device. The saved file should be visible, under a name the user recognises.

Today the download job test checks that an unsafe title such as "AC/DC: Back in Black?" becomes "ACDC Back in Black.mp4". It also checks that titles with nothing usable left, or with no title at all, fall back to a generated "YoutubeVideo" name with a timestamp. MakeFileNameSafe is being extended to drop leading dots and to put "_" before Windows device stems. The fake site catalogue gains the "hidden-title" video (".hidden") and the "device-title" video ("CON"). The end-to-end test should cover both.

I add two rows to the FileNamesFromTheTitle table. "hidden-title" should save as "hidden.mp4", with the dot gone rather than replaced. "device-title" should save as "_CON.mp4". That shows the prefix survives the extension the job appends, which matters because Windows treats "CON.mp4" as the device too. The unit tests cover the many variants. Here I only pin down that the job uses the cleaned name.